The cursor-hide controller tests have become repetitive. Several tests re-check facts already proved elsewhere, two tests cover overlapping ground about which windows count as full screen and about hovering, and the manual clock keeps a separate id table beside its handles. I want a leaner suite that still pins every rule: only the main or key window enters full screen, movement restarts the three-second delay, and the pointer leaving the view keeps that delay. It must also prove that no hide outlives the view. These unit tests are what prove the rules; the end-to-end tests only prove the wiring.

Today `ManualScheduler` hands out a `Handle` that carries an integer id. It keeps an `std::map<int, Entry>` of due times and work. `advance` scans the map linearly for the earliest entry due by the end of the step. It moves the work out, erases the entry and runs it. The handle's destructor erases by id. This works, but it has two parallel objects where one would do. The id counter exists only to link them.

I'll make the scheduled thing itself the `DelayedTask`. A `Task` holds the scheduler reference, the due time and the work. The scheduler keeps a `std::set<Task*>` of pending tasks, and the task's destructor removes itself from that set. `advance` then takes the minimum by due time with `std::min_element`. It stops once that minimum is past the end of the step. Otherwise it sets the clock to the task's due time, erases the task and runs it. One ordering detail matters. The controller owns the returned unique_ptr, so running the work can destroy the very `Task` being run. The work therefore has to be moved into a local before it is called, and the erase must come before that. I'll say so in a comment, because it is the one place where this design is fragile. Each task also erases itself on destruction, which is harmless when it is already gone from the set. `pendingCount` keeps reporting the set's size.

The tests themselves I'll consolidate rather than delete coverage. The old test about entering full screen only for the main or key window overlaps with the one about windowed hovering changing nothing. I'll merge them into one test. It first sends a non-window, a null pointer and a window that is neither main nor key, then hovers five times. It checks that nothing is full screen, no hide is pending and the pointer was never shown. It then makes `otherWindow` the key window and enters. After three seconds the pointer must be hidden, and `changes` must hold exactly one `true`. The "pointer left the view keeps the running delay" case moves into the movement test, just before the final 999 ms and 1 ms steps. That is where a restarted delay would show up as an off-by-one. Because the non-window object is now used in two tests, it becomes a fixture member.

Several assertions only repeat what a neighbouring test already proves. These are the `isFullScreen` checks after leaving or before showing, the minute of waiting after leaving full screen, and the intermediate `hides == 1`. I'll drop them. The `FakeCursor` methods shrink to one line each, and no behaviour changes there.

The view-removal test gets sharper. After the pointer is hidden, removing the view must show it. Then a movement starts a fresh delay and the view is removed again. Ten seconds later the pointer must still be visible. This checks the outcome that matters, that no hide outlives the view. Before, the test read `hasPendingHide` right after one removal and then waited ten seconds. The failure message will say so plainly.

The scheduler is only a test double, so no production code has to change. I should still look at whether other suites include a similar manual clock that would benefit from the same shape. The tests must still pin these things. The exact three-second boundary, with nothing hidden at 2999 ms. Hover-out not restarting the delay. The null, non-window and non-main cases all being ignored. Exactly one full-screen change being reported. And a removed view cancelling a hide scheduled after movement.